When a part of a split game reaches its new host, it sends every guaranteed-message copy that only it may still hold in one rejoin message. With enough copies that message exceeds what a transport accepts, so the rejoin fails. It should always fit in one message.

OnNewHostReached fills rejoin.copies with everything ledger_.Copies returns for origins that IsGone reports, with no size limit. I want to keep a single Rejoin and fill copies only up to kMaxMessageBytes of payload, walking each sender's copies oldest first. Once one copy from an origin does not fit, I mark that origin full and skip the rest of its copies, even smaller ones that would still fit. This keeps what is sent a contiguous run from the start of each sender's sequence, never a set with a hole in it. The budget counts payload bytes only, not the encoding around them, and that margin probably still needs a look.

I also move the Marks decoding from a local helper into GuaranteedLedger::FromWire, because OnMemberPacket and OnGoodbye both build highest-per-origin marks. In these tests the forged Rejoin initializers now spell out the trailing empty copies field. A test should pin that a part holding more copies than fit still rejoins, and that each origin's copies arrive as an unbroken oldest-first prefix.